The video card hands the player its route argument as a loose string-keyed map. For an airing (scheduled) card, the map carries a fresh copy of the media JSON rather than a record object, so the router has to cope with two shapes, and the player never shares an object with the card. I want the card to give the router a typed argument, always backed by a record object that lives as long as the card shows that media. It should keep the same resume-episode behaviour as today, so routing is checked at compile time and the player and card share state.

Right now `routeArgument` builds a map from what the follower holds. With no record it returns an empty map. If the record has a present `airingAt`, it returns `data` as the `media` sub-object turned into a variant map. Otherwise it returns `data` as the record `QObject`, plus `pos` when `releasedNumber()` is above 1. So the router has to guess whether `data` is a map or an object, and the scheduled path hands the player a copy. The router is moving to typed resolution that takes a record object directly, so every route argument producer needs to yield objects.

For the scheduled case I cannot make a `MediaRecord` inside `routeArgument`. The pointer I return must outlive the call, and a fresh record per call would break sharing. Instead I keep a `MediaRecordPtr` on the card and keep it in step during `rebuild`. When the JSON has no present `airingAt`, or there is no record, I reset it. I recreate it only when the `media` object actually differs, so repeated rebuilds keep the same object identity. Then `routeArgument` returns that record when it is set. Otherwise it returns the follower's record with the episode when it is above 1, and 0 otherwise, which keeps the old "resume only past episode one" rule. With no record at all it yields a null record. The router probably treats that as nothing to open, but that still needs a look.

The header needs the new return type, the member, and a helper. The QML callers and the router need to take the typed value. Tests should pin down several things: the same scheduled record is returned across rebuilds with unchanged media, a new one appears when the media changes, it drops when `airingAt` disappears, and `pos` stays 0 for episode 1 or below.